In the annexes screen, picking Annex VII (RPPS) or Annex VIII (RGPS INSS) and pressing the data-entry button only says the feature is not available. Users cannot type or correct the monthly figures for these two annexes by hand. They need a working entry screen for both. It should recompute each closing balance as values are entered. It should allow opening balances only in January. It should auto-fill a chosen entity and month. On save, it should check month and entity, store the month as two digits, and carry balances into the following months, as the existing annex logic already does.

Today `TFrmAnexos::BtnDigitaClick` checks the selected row against the `kDigitacao` list. That list holds 6 and 7, which are Annex VII and Annex VIII, next to 17, 18, 19 and 23 to 29. For any of them it calls `mensagemSimples(kNaoDisponivel)`. So the button exists for these annexes but leads nowhere. The cause is plain: no entry form is wired in for them. The saving and month-to-month transport logic tested earlier in this file has no interactive front end.

Both annexes share one layout: ED, SA, FU and DE groups, each with numbered value columns. So I will build one dialog and pass it an `AnexoPrevidencia` value instead of writing two forms. `BtnDigitaClick` will catch indices 6 and 7 before the generic list. It maps 6 to VII and 7 to VIII and builds the dialog with the data module and the parent form. I am not taking 6 and 7 out of `kDigitacao`. They simply never reach it, and the other annexes keep the "not available" message.

Running the dialog with `exec()` would block a test. So I will copy the pattern `TFrmAnexos` already uses for signatures, `setMostrarAssinaturas`, and add `setMostrarDigitacao`. It takes a `std::function<void(QDialog&)>` and is stored in a new member. The header needs a forward declaration of `QDialog`. When the hook is set it gets the dialog; otherwise the dialog runs modally. A test can then pick rows 6 and 7, press the button and read the title label. It should see "Digitação do Anexo VII - RPPS" and "Digitação do Anexo VIII - RGPS INSS", with no message shown.

The rules have edges. A closing balance is recomputed only while a record is being edited, and only when focus leaves a value field. In the SA and DE groups the first field plus the second, minus the third, gives the total in the fourth field, while in ED the fifth plus the sixth, minus the seventh, gives the total in the eighth. An empty field counts as zero, and the result keeps Brazilian formatting, such as "2.230,15" and "10,30". The DE group differs by annex: in VIII, DE_VALOR4 is computed and overwrites what was typed, while in VII it stays as entered. Opening balances, the first and fifth field of every group, are enabled only when the month is January, whether typed as "01" or "1". Other fields such as ED_VALOR2 stay enabled.

Auto-fill without a month must refuse and keep the record in edit, with the include button off. The two messages differ only in an accent: "Período" for VII and "Periodo" for VIII. I keep both exactly. With month "05" and entity "2" it should report success, leave edit mode, keep the month and show the filled values again.

Saving must say "Campo Mês Obrigatório!" and then "Campo Entidade Obrigatório!" in that order. It pads the month to two digits and then runs the existing transport. So the tests should pin down the recomputed fields in each of those cases, the per-month enabling, both refusal texts, and one end-to-end save. That save puts January FU_VALOR4 at 25.00 and sets February FU_VALOR1 to 25.00 from January, replacing the 999,00 typed in February earlier, with ANO 2019.